The test sources do not follow the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit on one line. The tree should come out clean under the formatter so that later test edits produce small, readable diffs. No test behaviour should change.

In the busy-printer fault test, the check on `Frames()` sits on a single line that compares against a vector of four expected frames: `FrameFor("35", {"27"})` followed by three `FrameFor("19")`. That line is longer than the column limit the rest of the suite is held to. The other test files have the opposite kind of drift too: hand-wrapped `ElementsAre` calls and argument lists that fit on fewer lines, and stray blank lines. So this is a whole-suite pass with the formatter, and this file only needs the one offending line fixed.

I will break after `Frames(),` and put the parenthesised vector on a continuation line aligned under the first argument. That is the layout the formatter probably settles on anyway. Pulling the vector into a named local would also shorten the line, but it changes the test's shape for a purely cosmetic goal, so I keep the expression as it is.

Nothing semantic moves. The poll count of 3, the answer "120626", the four frames and `StatusPolls()` equal to 4 all stay as they are. The suite should simply pass exactly as before.